When a long main is compiled in pieces with line directives on, inserting or removing a line before a piece still forces prog.cpp, the whole implementation file, to recompile. That happens only because the table of each piece's first line lives there. The piece the line went to, and the next one when a cut moves, are the only other files that need rebuilding, and prog.cpp is by far the most expensive of them. An edit like this should recompile only small piece files and leave the implementation file untouched.

Right now writeMainPieces begins by calling writePieceLinesTable. That function points currentOutput at the implementation file, emits the array named by pieceLinesTableName, and then restores the old output. Line directives in each piece count from the piece's first line, so a shifted line leaves the piece texts alone. But every entry after the insertion point changes in this table, and the table sits in prog.cpp, so prog.cpp is recompiled on each such edit. I want to move the table into one of the piece files. I'll pick the last piece: there is always one when main is split, and it is small.

To do that I'll split the work in two. A new function builds the table text and returns an empty string when countsOwnLines is false or there are no first lines. writePieceLinesTable stays, but now only emits that text into the implementation file. In the split branch I'll add the table to the text of the final piece before placePiece sees it. For the non-split case I'll call writePieceLinesTable in a new else branch, because a main kept in one file should keep its table in that file too. This means an inserted line now also recompiles the last piece, since its text includes the table. That is an accepted cost: it is still far smaller than prog.cpp.

The tests need updating. The last piece's text now changes with every edit, so the check for unchanged text has to look at the piece before it, or only at the code above the table comment. The compile-set test should assert three things: prog.cpp is never compiled, the last piece is compiled exactly once, and two or three files are compiled in total. I also want to check that the array is present in the last piece.